The serialization code for vector paths stops compiling once the free-standing `PathVerb` enum and the `verb` field of `PathElement` move into the element itself as a nested type and field. Writing and reading of path items needs to follow that model change so the project builds. The encoded bytes must stay the same so existing data still reads back.

Right now `write_item` emits each path element's `e.verb` as one byte and then `coordinate_count()` doubles. `read_item` builds a `PathElement` by casting the read byte to `PathVerb`. The shared header now declares the element type as `PathElement::Kind`, nested inside the struct, and the field is named `kind`. Both the old enum and the old field name are gone, so both spots in this file break. The fix is mechanical. Write `e.kind` as the byte, and cast the read byte to `PathElement::Kind`. I keep the numeric values 0 through 4 as they are, so the on-disk format does not change.

The range check before the cast rejects unknown verbs with "unknown path element" and does not depend on the type name, so it can stay. The dump tool and the `coordinate_count` switch also have to use `kind`. The `operator*` to `compose` rename in Affine is separate, but this file should still be checked for any use of it. A round-trip test should cover all five kinds plus an out-of-range byte.